When the main form starts up, the report preview (frxReport1) is never loaded, so the about/preview area stays blank even when the program folder contains the report templates. On startup the form should load about.fr3 from the program folder when that template is present. It should stay empty and show no messages when the template is missing.

Right now the TForm1 constructor takes the program folder path, reads setup.ini, sets the tooltips and timers, and writes the settings back. It never points frxReport1 at a template file, so the preview has no content. The report component probably has to be set up with the template's path during startup. That means the form needs the report type from the printing core, and the tests need the Report header so they can check fileName().

I will build the path from the same program folder the form already uses for setup.ini, not the working directory, so a form built on a temporary folder finds its own templates. When about.fr3 is missing, loading should be skipped without a dialog, so startup without templates keeps working. The tests should check two things. With no templates, fileName() stays empty. After copying the templates in, fileName() equals the about.fr3 path inside the folder and no dialog messages appear.